The recorder form's play, stop and pause completion callbacks are typed against the wave recorder, while the recorder now probably reports completion through the general component-event signature used by other handlers. The form's callbacks need to match that signature, so that the form builds again and play, stop and pause notifications keep reaching PlayDone, Stopped and Paused.

Today cmdPlay, cmdStop and cmdPause hand the recorder lambdas that take a TWaveRecorder*. Each lambda ignores that argument and calls PlayDone(this), Stopped(this) or Paused(this) on the form. If the recorder's callback type now passes a TComponent* sender, which I take to be the case, those lambdas can no longer be called with it. A TComponent* does not convert to the derived TWaveRecorder* without a cast, so the calls fail to compile. No lambda reads the sender, so the simplest fix is to widen each parameter to TComponent*. I could instead cast the sender back to TWaveRecorder* inside each lambda. That would add a downcast whose result nothing uses, and it would tie the form to a detail the recorder no longer promises.

There are four call sites. Play, Stop and Pause are obvious, and PlayFromCurrent in the resume branch of cmdPause is easy to miss. All four must change, or the build still breaks there. Runtime behaviour should stay the same, because each callback still forwards this to the same form handler. The end-to-end tests should confirm that playback finishing, stopping and pausing still update the form's state. The harness is also being changed in other files to wait until the window stops moving after its first show, and the hint test now rereads the window position on each step of its mouse walk. That keeps those tests stable while they run the same flows.